The certificate-lines editor has no way to load or save its text. It should open "wahlzeilen.txt" or one of its default copies ("wahlzeilen.alt", "wahlzeilen.neu") and save the edited lines back. Saving must reject text the file cannot hold, and the open class should pick up the new lines straight away.

The editor needs two operations alongside the existing subject-editor helpers. Reading takes a file name from the program folder. When that file does not exist, the editor simply starts empty, so I check QFileInfo::isFile and return an empty list before calling ReadTextLines. A real read failure still raises FileError from the existing helper. Saving always goes to "wahlzeilen.txt", whichever default copy was loaded. That way the .alt and .neu files stay untouched as templates.

The file is Windows-1252, so before writing I test every line with IsWindows1252. On the first line that fails, I show a warning that quotes the offending line and says nothing was saved, then return false. Nothing gets written half-done. After a successful write I call LoadCertificateLines so the open class reflects the change, then return true. Tests should cover three things: a missing file reads as empty; a line with a character outside cp1252 leaves the file unchanged and returns false; and a valid save writes the file and reloads the lines.